Streaming decoding is meant to give exactly the same UTF-16 output as converting the whole input at once, however the input happens to be split. Today that holds only when the text has line ends. A long stretch of a double-byte code page with no LF or CR can be cut inside a character, because the system's lead-byte ranges may be wider than the ones the library counts with. EUC-JP can also be cut in the wrong place. The output should match the one-shot conversion for any chunking, while memory held per call stays bounded.

Right now `PieceEnd` cuts byte code pages after the last LF or CR. With no line end, it hands over everything held and lets the library's consumed count decide. That count follows the library's idea of lead bytes, not the system decoder's, so a piece can end on a byte the system treats as a lead. The next call then starts mid-character. EUC-JP takes the line-end path first and only falls back to `LastEucJpCharacterEnd` when there is none. But the library transcodes EUC-JP to Shift_JIS and counts with Shift_JIS lead bytes. An invalid pair, or a line end swallowed as the trail of a 0x8E or 0x8F lead, can therefore leave a split.

I'd rather not trust line ends alone. For byte code pages I'll cut after the last byte below 0x30. No double-byte code page uses such a byte inside a character, since GB18030's four-byte form uses 0x30–0x39, and iconv probably doesn't swallow one after a lead byte either. That gives many more cut points than line ends do. With no such byte, the decoder waits and returns 0. Once 1 MiB is held, it falls back to the consumed count so memory stays bounded. EUC-JP gets its own scan that walks characters from the start and cuts only after a valid A1–FE pair or a byte below 0x80. Past the limit it cuts after any whole character. ISO-2022-JP keeps the line-end rule and UTF-8 stays "anywhere". The header comment has to describe all of this.

On the encoder side, ISO-2022-JP should likewise wait longer for an ASCII character before cutting elsewhere. So pieces get a floor of 16 Ki units, which also replaces the old 0→1 clamp, and that header's comment needs updating too. Tests should feed long runs without any byte below 0x30 in several chunk sizes and compare against one-shot output. They should also cover EUC-JP with invalid pairs and 0x8E/0x8F before LF at chunk edges, input past 1 MiB with no cut point, and ISO-2022-JP encoding with a tiny pieceUnits.